When the disk that holds a database fills up partway through a write, the caller probably gets the engine's or the system's bare wording, such as "database or disk is full" or "No space left on device". That message does not say which database is affected or what to do next. Every kind of write should instead report that the disk holding the named database is full and tell the user to free some space. A post spanning several tables must still leave them either fully changed or unchanged once space is freed. This needs a test.

The tests in this file already cover posts in awkward places: folders without set-group-id, file systems that lack the usual means of making the lock file. Running out of disk is not covered. The database now has a helper that builds "the disk that holds database … is full" around the shown folder name. I need to pin down that every writer reaches that wording and that nothing from the layer below gets through. Without a test, one path could keep passing the raw engine text, probably "database or disk is full", or the errno text "No space left", and nobody would notice.

A full disk is hard to make on demand. The shared temp folder sits on the real file system, so I run the test in a child process. The child unshares its mount namespace, makes "/" private and recursive, and mounts a 2m tmpfs over the temp folder. Anything the child does then stays out of the parent's view, and the disk is small enough to fill fast. If any of the three calls fails, the child reports "not set up" and the test skips, because some builders have no mount namespaces.

To fail at every point of a write and not just one, I add a helper, leaveRoom. It writes a filler file next to the database folder in 64 KB blocks and halves the block size on ENOSPC until a write of zero bytes would be needed. That fills the file system to the last byte. It then truncates the filler so that exactly `room` bytes are free. I sweep `room` from 0 to 160 KB in 4 KB steps. Each step builds the tables fresh, leaves the room, opens a Database, runs the writer, closes it, and deletes the filler before reading the contents back. Reading only after freeing space matters, because the question is what the tables hold once the user has acted on the advice.

The writers are a post over twelve tables, a post over two tables, a post over one table, applyChanges, a plain statement that doubles T1's rows, and an inserter commit. They reach the disk by different routes, so each one has to map the error on its own. For every failure, the message must name the folder in quotes, contain "is full" and "Free some space", and contain neither "database or disk is full" nor "No space left".

For posts over more than one table, the contents must equal either the expected state without the change or the expected state with it. A half-saved result is recorded as wrong. Single-table writers are left out of that check, because there is nothing to split.

One risk is a sweep that never actually runs out of space. For example, a writer that needs less than the smallest room would pass trivially. So I count failures per writer and flag any writer that never met a full disk. That also catches the sweep range drifting out of step with the table sizes later. Problems are gathered into one string and thrown at the end, so a single run reports every bad combination rather than only the first. The new includes cover this: fcntl for open, algorithm for max, functional for the writer table, and stdexcept for runtime_error.